One entry in the chain-case test table, "ObjectValuedAboveItsDeclaration", has a source string literal on a single line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting rules, with the test's meaning left unchanged.

The kChainCases table holds ChainCase entries. Each has a name, a source text, an empty braces field, and a list of expected path pairs. In the "ObjectValuedAboveItsDeclaration" case, the source string declares P, C0, C1, C2 and R all in one literal. That makes the line longer than the formatter allows, while neighbouring entries already fit. This is purely a layout problem. The test data and the expectations for a.p, b.p and c.p.v are fine.

I will split the literal at "c is " and "C1\n" so the two pieces join through adjacent string-literal concatenation. That keeps the bytes identical, and it is the form a formatter would probably produce itself. Inserting a real newline or escaping differently would change the parsed source, so I avoid that. The split has to fall inside the text, not inside an escape such as "\n". No other entries or expectations need to change. The existing test should pass exactly as before, which confirms the source is unchanged.